Writing a program's desktop entry reports failure through a bool plus an optional out-string for the German reason. Other failing operations, such as the shell's start, open and trash calls and settings-file writing, are moving to a single result type. This function should follow suit, so callers and tests get the error from the returned value and cannot drop it.

Today desktopEintragSchreiben returns false and, only when the caller passes a pointer, fills *fehler with "Eintrag konnte nicht geschrieben werden: %1 (%2)", built from the path and the QSaveFile error string. A caller that leaves out the pointer gets no reason. The shell calls and EinstellungsdateiSchreiben are switching to Ergebnis<> from base/fehler.h. Keeping one function on bool-plus-pointer would leave two error styles side by side, so I change the declaration to return Ergebnis<> and drop the pointer parameter. The header then needs to include base/fehler.h.

The implementation returns Fehler{0, …} with the same message text. On success it still sets ExeOwner on the file and then returns an empty result. In Form1::programmeintragPruefen I pass r.fehler() straight to Fehlerliste::meldung. The tests in TestPlattform, desktopEintragHinUndZurueck and desktopEintragFuzzFunde, should check .ok(), and desktopEintragHinUndZurueck should print r.fehler().text when it fails. The written content and the Exec round trip should stay exactly as before.